A spawned child always inherits every variable of the parent's environment unless it is overridden. A caller can replace a variable but cannot keep one out of the child entirely. We want commands to be able to drop named variables from the child's environment. Separately, a caller waiting on several pipes at once needs the pipe's underlying descriptor.

Today `Command` carries only `env`, a list of name/value pairs that are set or replaced in the child's copy. In `spawn`, the loop over `environ` skips an inherited entry only when its name is in `overrides`. Everything else passes through. Setting a variable to an empty string is not the same as leaving it unset, because shell `${VAR+x}` tests and many programs treat the two differently. So I am adding a separate `env_removed` list of names rather than overloading `env` with some sentinel value. The `spawn` loop then skips any entry whose name is overridden or listed there. A linear `std::ranges::count` is fine for the handful of names expected.

An entry without an `=` still gets copied through untouched. The test sets `PROBE_REMOVED` in the parent, removes it for the child, and checks that the shell's `${PROBE_REMOVED-}` expands to nothing. Afterwards it unsets the variable. I am also exposing `Pipe::fd()`, which returns -1 when the pipe is closed, so callers can poll several pipes together.